After a seek into an open group of pictures, the FFmpeg-backed decoder filters out "leading" pictures (B-frames shown before the key frame that need pictures from before it) on its own. libavcodec already skips those pictures after a flush. The extra filtering is redundant and can throw away pictures that should be shown. I want the codec to pass on whatever libavcodec emits, stamped as before. Frames shown before a restart's key frame should get no picture from it, and the caller should decode them from an earlier key. Every frame must still land correctly after any seek.

Today `Restart` sets `awaitingKey_`. The first packet fed in `Decompress` then records its frame number in `keyFrame_`. In `Collect`, `Leading` drops each picture whose pts is above `keyFrame_`, until one with a pts at or below it, or without a pts, appears, or until `kMaxQueued` have been dropped. This rests on the pts naming the packet a picture was coded in. But libavcodec itself skips the leading pictures of an open group after a flush. So this layer duplicates that work. It also carries state that has to be cleared on restart and on a decode failure. If its guess about the pts is wrong for some decoder, it probably discards real pictures, up to `kMaxQueued` of them, before it gives up.

I'm removing the filter entirely rather than tightening its bound. The codec will stamp every picture libavcodec emits from `pkt_dts`, or one past the last frame fed or stamped when it has none, minus `has_b_frames`, as it already does. With `Leading` gone, I also drop the `awaitingKey_`, `keyFrame_` and `leadingDropped_` members and their resets in `Restart` and the failure path, plus the `<optional>` include. The class comment needs rewording: packets carry the frame number as both stamps, only the decoding stamp is used, the returned pts is not the picture's frame, and libavcodec handles the skipping. The `Codec` interface comment should stop promising that leading pictures are dropped. It should say they give no picture and the caller decodes them from an earlier key.

Tests should pin down the behaviour at the caller. In an open-group stream laid out I0 P3 B1 B2 P6 B4 B5 | I9 B7 B8 P12 B10 B11, sequential playback and seeks to any frame, including B7 and B8, must give the right picture, each followed by a few frames of playback. No decode should start without a key frame, and the leading pictures should show up as dropped somewhere.